Several test files each define their own leader helper: it starts a `Chef` on a port, counts record changes and finds the first member's record. The copies have drifted apart. One holds the leader by value and another by pointer, and the helper methods differ from file to file. The tests should share a single helper so that leader test setup behaves the same everywhere and stays in one place.

In this file the local `ChefEssai` creates a `Chef` through `std::make_unique` and hooks `surMembres` to bump `changements`. It listens on port 0 at 127.0.0.1 and provides `fiche(numero)` and `nombreClients()`, the latter taking `verrouClients`. The other test files have similar structs, but they hold `Chef` by value and add `premiere()`, `numeroPremier()`, `parametre()` or measurement tracking. I want a common `essais::ChefEssai` that all of them derive from or alias. Since one copy already uses a pointer, the shared version probably keeps `chef` as a `unique_ptr`, and the other files switch from `chef.` to `chef->`. The shared type must take a port, because the cabling tests pass `baseEssai`, and it presumably defaults to 0 for this file.

The only thing left here is the local `membre()` helper, which opens a plain socket and waits for the 29-byte welcome. That is specific to this file, so the struct stays as a subclass holding only that method. `fiche`, `nombreClients`, `changements` and the constructor's `beginWaitingForSocket` check have to exist in the shared type with the same behaviour, and I still need to confirm that. The existing tests here should pass unchanged and act as the check.